The compiled class-body path and the interpreter's own class-body runner each carry a copy of the same end-of-body rules. Those rules are: a return inside a class body must give no value, break or continue outside a loop is an error, and the frame's self is moved out at the end. The two copies can drift apart. I want one shared definition used by both paths, with the normal per-statement case kept cheap.

Today `ClassBody::Run` checks `out.signal` after every statement. On a Return it clears the signal and reports "cannot return non-null type" unless the value is Undefined or Null. On Break or Continue it reports "break/continue is not in loop". Then it finds `kSelfId` in `Locals(interpreter)`, notes the fields of a shapeless dict and moves self into `out`, or resets `out` when there is no self. `Interpreter::RunClassBody` repeats all of this except the field noting. I will put both steps on the interpreter. The per-statement check is an inline test that returns false at once when the signal is None, hinted as likely. Error reporting goes into a noinline private helper, so the hot loop stays small in both callers.

The self lookup moves to `CurrentFrameRef().variables`. I still need to confirm that this is the same frame `Locals(interpreter)` gives inside a compiled body. Field noting then runs on `out` after the move. The moved value should hold the same dict storage. When there is no self, `out` is reset, `dict()` is probably null, and noting is skipped. Tests should pin both error messages, a bare return and a return of null being accepted, and an instance's fields still being recorded for its shape.